Translated Jet queries that use IIf fail on PostgreSQL because the function does not exist there, yet the SQLite backend supports it. PostgreSQL should evaluate IIf with the same results SQLite gives, including truthiness of NULL, zero, numeric strings and non-numeric text.

The header declares the script that defines VAL, LEN, MID, IsNull, NZ, UCASE, CStr and the rest on PostgreSQL, and kJetFunctionsVersion, currently 3, which dravmor_functions_version() reports once the script has run. IIf is missing from that set, so any translated text using it has no meaning on PostgreSQL. I add an IIf definition to the script body, which lives elsewhere, and raise the constant to 4. That way databases prepared with the older script read as out of date and get the script again; since the script is idempotent, rerunning it is harmless. The header comment's list gets IIf too.

The hard part is matching SQLite's truth rules. NULL must pick the false branch. 0 is false and 2 is true. The text '1' counts as true, and 'abc' probably counts as false under SQLite's numeric conversion. Result types also matter: 1.5 against the integer 2, and NULL in the branch not chosen. The comparison test should cover these cases against SQLite's output.